BView can fill and stroke rectangles but has no way to draw a one-pixel line or a filled triangle. Code that draws things like button arrows or separators needs both, with exact rules for which pixels get covered. The pen location must also be tracked so a line can continue from where the last one ended.

The header declares only rectangle primitives plus bitmap drawing, so I am adding StrokeLine in two forms and FillTriangle, all with a pattern that defaults to B_SOLID_HIGH. For lines I want the integer Bresenham walk between the rounded endpoints, both ends included. Plotting each pixel through FillClipped reuses the rectangle clipping, so a line running out of the view is cut at its edge. The pen moves to the end point even when PrepareDrawing fails. The one-point form simply calls the two-point form starting from penLocation.

For triangles I scan each row whose pixel centre lies between the top and bottom corners. On each row I take the span between where the edges cross it, and a small tolerance keeps centres that fall exactly on an edge. Horizontal edges are a special case, which also covers a triangle collapsed to a single point, which must still paint that pixel. The changed rectangle passed to DrawingDone is padded by a pixel on each side. Tests should cover several things: the pixel count of a diagonal line, pen movement, clipping, and the exact row pattern of a 10-by-10 left arrow, which is 61 pixels with nothing outside it.